Three places report a malformed command line: the main command words, the -batch line, and arl's arguments. Each prints the usage, then one "NAME: LINE" on standard error, and each does it by hand. The copies could drift apart. All three should report the same way, from one place.

Today the main program has a static `malformed` that prints `usage_func`, flushes stdout, says "NAME: LINE" with `name_text(prog, ...)`, and returns EXIT_USAGE. The batch code has its own `malformed`, which builds the line from a format and a word and says it with a `name` its caller passes in. `arl_func` does the same three steps inline with USAGE_ARL. I will put one function beside `usage_func` in the usage file and declare it in its header. It takes the program, the usage kind and the finished line, and returns EXIT_USAGE. I prefer this to exporting the main file's static, because the usage file is where the kinds live. The batch wrapper stays, but only to format the word, so it no longer needs a `name` argument. I still need to check that the `name` it used matches what `name_text(prog)` gives. Otherwise its prefix changes.

The fflush before `say` must stay, so the error line comes last on a terminal. The usage file will need the args and say headers, and `arl_func` can drop its say include. `arl_func` ignores the return and keeps returning ARL_CMD_MALFORMED. Tests should check each malformed path: usage on stdout, exactly one "prog: …" line on stderr, status EXIT_USAGE (2 for the main and batch paths), and arl's status unchanged.